Today tolvane-calc is linked against libical, so every invocation loads libical and, through it, ICU. That happens even though most calls never read an iCalendar holiday file. That cost is paid on every run of the command-line calculator, in start-up time and in runtime dependencies. It also means the tool cannot run at all on a system without libical, even when only plain holiday files or none are used. The wanted outcome: libical is needed only when an iCalendar file is actually read. If it cannot be loaded at that point, the tool exits with a clear error naming the library and the reason.

The iCalendar reader calls libical directly throughout. It parses with icalparser_parse_string and walks components with icalcomponent_get_first_component and its companions. It reads DTSTART, DTEND, status, RDATE, EXDATE, RRULE and X-LIC-ERROR properties, and expands rules with the icalrecur_iterator functions. It also converts dates with icaltime_from_string, icaltime_is_null_time and icaltime_null_time. Because these are ordinary linked calls, the dynamic linker resolves libical, and so ICU, at process start, for every run of tolvane-calc.

My plan is to load libical at run time, on the first call to ReadICalendar, and leave the link step out of it. The header stays included: the types (icalcomponent, icaltimetype, icalrecurrencetype) and enum constants are compile-time only. Only the roughly twenty functions need resolving. I'll list them once in an X-macro. That one list declares a struct of pointers typed as decltype(&::name), and it drives the loading loop. This keeps the prototypes tied to the header, so a signature mismatch is a compile error, not a silent cast. Every call site then goes through an accessor, Lib(), that dereferences a pointer set only after a complete load. Writing each wrapper by hand would be more text and easier to let drift.

On POSIX I'll use dlopen with RTLD_NOW | RTLD_LOCAL, so all needed symbols resolve immediately and nothing leaks into the global namespace. dlsym does the lookups. On Windows the equivalents are LoadLibraryA and GetProcAddress. The library name comes from a TOLVANE_ICAL_LIBRARY macro, which the build must define. That is the other change needed: the build has to stop linking libical into the CLI and pass in the soname or DLL name. It probably still needs the include path. Loading happens once: a static flag records the attempt and a static optional keeps the failure reason. A second file after a failure reports the same reason without retrying. On POSIX the reason comes from dlerror, with a fallback message if it returns null. On Windows it is just "cannot be loaded".

Edge cases matter here. If the library opens but any symbol is missing, the loop stops at the first missing one. The global pointer is then never set, so no partial table is ever used. The ComponentFree and IteratorFree deleters also go through Lib(). That is fine because no component or iterator exists before a successful load. Every helper is reached only from ReadICalendar after LoadIcal succeeds, so the "set before any use" invariant holds. I need to keep it that way if anything new calls these helpers. The failure exits with kExitNoInput, and the message gives the file name, "cannot read iCalendar files:", the library name and the reason. That keeps it apart from the kExitDataError used for text that does not parse.

The same goal covers the rest of tolvane-calc. Its main file also drops the Qt-based platform clock and regional locale. It gets today's date from localtime_r or localtime_s, falling back to UTC, and takes the locale from a compiled-in table through EnvironmentRegional. That way no heavy library is pulled in just to start.

A test should show that a run reading no iCalendar file never loads libical. One way is to check that the binary has no libical dependency, or to run it with libical hidden from the loader. With the library absent, reading an .ics file should fail with kExitNoInput and a message containing the library name. With it present, existing iCalendar results must be unchanged, including 400-year-cycle expansion, COUNT rules and EXDATE handling. A second iCalendar file in the same run should also work, covering the loaded-once path.